The simulated module only answers packets sent to its own address. Anything meant for a module sitting behind it on its bus is dropped as ignored. That means host software cannot be tested against routed modules over a single connection. Those modules should answer from their own address. Also, any route-to-me the host claimed should be released when the connection drops, the same way the plain route already is.

Today `Session::onPacket` compares `p.address` with `module_.address()` and logs "ignored" for anything else. Every other packet except a two-byte command 0x00 goes to `module_.handle`. The module can now hold routed modules behind it and resolve an address to one of them through `reach`, which returns itself, a routed module, or null. So the session should ask `reach` for the target, ignore the packet only when that returns null, and hand the packet to `target->handle`. The answers then carry the routed module's own address over the same link. I keep the heartbeat interception limited to packets whose target is `module_` itself. The heartbeat belongs to this session's link, so a routed module's command 0x00 traffic must not be taken for a heartbeat answer. The host-active marking still happens for any reachable target, which seems right, since the host is talking to us either way.

In `disconnected()`, a route-to-me claim on the system entity would otherwise outlive the host that made it. I release it next to the route reset and log an event for it. Tests should check three things. A packet to a routed address gets a reply from that address. An unknown address is still ignored. A heartbeat-shaped packet to a routed module reaches that module rather than the heartbeat logic. A disconnect clears route-to-me, as the status line shows.